The logic that keeps the guide set and its windows in step is tangled into the Win32 window-management code. That covers switching the current guide, adding a guide up to the limit, and closing one. It can only be exercised with real windows, and the rules are easy to break: rolling back when a window can't be made, shifting positions down after a close, rebinding the panel. I want those rules split out so they can be unit-tested without Win32. What users see should not change: the guide limit notice, the close behaviour, and the click-through state refresh.

Today TGuideWindows does all the bookkeeping itself. GuideActivated ignores an unknown form or the current one, otherwise calls MakeCurrent and rebinds the panel. NewGuide refuses at kMaxGuides with the MGuideLimit notice, adds settings, and stores the overlay position. It then creates the form, and if creation throws it removes the new entry, restores the previous current index and rethrows. CloseGuide ends the program when only one guide is left. Otherwise it stores every window's state, points the panel at guide 0, releases and retires the last window, and removes the entry from the set. After that it reapplies the forms from the closed index onward, rebinds the panel and asks the shell to refresh. None of this needs a window except at a few specific points.

I'll move the ordering and rules into a GuideKeeper in app/, built over the TGuideSet and a small IGuideWindowList interface. The interface holds only the window-side steps: OpenLast, StoreAll, CloseLast, Reapply(index) and CurrentChanged. TGuideWindows implements it privately, so these hooks don't leak into its public surface. CurrentChanged just calls BindPanel. I prefer this to mocking TMainForm, because the keeper then deals in indices and the set only. NewGuide keeps the work that really is Win32, such as computing the place from the work area, and shows the notice when Add reports the limit. CloseGuide refreshes the shell only when Close reports that a guide, rather than something else, was closed. The last-guide case must still end the program. I need to check where that now happens, since EndProgram is no longer called from CloseGuide. retired_.clear() stays where it is, because it concerns handler lifetimes and not the set.

Member order matters. keeper_ is initialised from guides_ and *this, so it has to be declared after guides_. It must not touch the window list during construction, because forms_ isn't ready then. OpenLast now reads the newest settings from guides_.Guide(Count()-1), so the keeper must add to the set and store the position before calling it. If OpenLast throws, the keeper has to undo the add and restore the previous current index, as the old catch block did. The close sequence has to keep its order: store all states, then CloseLast while the set still holds the last guide, then remove the entry, reapply from the index, and finally signal CurrentChanged.

Tests against a fake window list should pin down several things. Activating the current guide or a negative index produces no callback. Add fails at exactly kMaxGuides without calling OpenLast. A throwing OpenLast leaves the count and current index as they were. Closing a middle guide calls StoreAll, then CloseLast, then Reapply for the closed index and each later index. A negative index does nothing, and a lone guide reports something other than a closed guide.